Several test, reference and benchmark sources are not laid out the way the project's formatter would lay them out. A formatting check or a reformat-on-save therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this test file, the `Check` helper on `ReferenceTest` breaks its signature after `[[maybe_unused]] int bpp,`, leaving `int destBytes = 2` alone on the second line. The formatter breaks it earlier instead, after `const OpCase& op,`, and puts `[[maybe_unused]] int bpp, int destBytes = 2` together on the continuation line. The parameters, their order, the attribute and the default stay exactly as they are, so callers and the `GuardedTarget` setup in the body are untouched.

The same pass has to cover the sibling sources. These include `DrawOn`, the `SDL_CreateRGBSurfaceWithFormat` call in `RunSdl`, `RefMap::under`, the aligned comments in `RefParams`, and a couple of long expressions in the reference drawing code. I will run the formatter over everything rather than hand-edit, so the result is whatever the formatter emits, even where it joins lines rather than splitting them. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.